Running a helper program today means waiting for it to finish and receiving everything it printed in one piece. That does not work for programs whose output is very large or never ends: memory grows without bound, and the caller cannot stop the program once it has read enough. We need a way to get a program's standard output one whole line at a time. The caller must be able to stop the program at any line. Overlong lines and silent programs past a time limit must also end it. The exit code should still be reported when the program ends normally.

Shell::run starts the program, waits up to the time limit, and then reads all of standard output and standard error into the result. The exit code is set only when the exit status is NormalExit; otherwise it stays at -1. A caller that only wants to scan output therefore pays for the whole thing in memory. It also has no way to stop a program that keeps printing, apart from the overall timeout. Reading everything and splitting it afterwards has the same problem. So I want a second entry point that reads as the data arrives and hands each line to a callback. The callback returns whether to continue. The result should say whether the program was started, its exit code, whether the callback stopped it, and whether a line ran past a caller-given maximum.

The tricky part is that the pipe cuts output wherever it likes. A line must be gathered across reads and handed over only when its line feed arrives. A last line with no line feed still has to be delivered after the program ends, including whatever arrived just before exit. Standard error should go nowhere, so it can neither mix into the lines nor fill a pipe. The line limit is checked before appending, so a line of exactly the maximum passes and one byte more fails. That way an endless line such as the output of cat /dev/zero is caught without buffering it. A silent program must still be stopped at the deadline, so the wait loop has to wake up regularly rather than block until data comes. Whenever we return early, the program must be killed, including when the callback throws. In those cases the exit code stays -1.

The header probably needs a LinesResult type with started, exitCode, stopped and lineTooLong, and a declaration of runLines with a default time limit. The first test below calls it without one. I still need to check where it is declared.

In the tests I want to pin down four things. For the whole-lines case, I run /bin/sh with seq 1 200000, then noise on stderr, printf 'last' and exit 3, with a 64-byte limit. I expect exactly 200001 lines, each number in order, the last one being "last", exit code 3, and neither flag set. With that many lines, reads will certainly split some of them.

For stopping, a table-driven test covers four rows, each with a 1000-byte limit. First, yes stopped by the handler after 3 lines. Second, cat /dev/zero, which reports the line as too long with no lines seen. Third, a printf of a 1000-character line followed by a 1001-character one, which gives exactly one line and then too long. Fourth, sleep 60 with a 300 ms limit, which ends with neither flag. All rows expect exit code -1. I prefix the command with exec so the kill reaches the program itself rather than only the shell. A QElapsedTimer check of under 10 seconds proves nothing waited for the 60-second programs or timeouts.